Unsaved edits on the season info window are handled inconsistently and can be lost. Leaving the window silently saves or prompts in ad-hoc ways. If the application ends unexpectedly, the pending season figures, locks, managers, fee-paid marks and prize amounts are gone. The window should behave like the other editing windows. It should save quietly when another window takes its place and ask "Do you want to save changes?" on Close, at Exit and when the year changes. Its pending work should be written to the recovery file and brought back on restart, so that a user's edits survive a crash.

Today the season window has its own `SavePrompt`, which checks `cmdSave->isEnabled()` and shows a Yes/No/Cancel box. On Yes it calls `Save(true)` and carries on whether or not the save worked. On No it discards the current season info. `dtpYear_Change` uses it, and `Deactivated` handles leaving separately. `MarkDirty` only enables the save button, so nothing outside the window learns that there is unsaved work. The draft window is moving to a shared set of overrides: `HasUnsavedChanges`, `SaveChanges`, `DiscardChanges`, `MayLeave`, `CollectUnsavedWork` and `BringBackWork`. I want the season window on the same footing. `MarkDirty` will also emit `UnsavedWorkChanged`, and the year change will go through `AskToSave`, so that Cancel, or Yes followed by a failed save, restores the loaded year.

Restoring from the recovery file is the main new work in this file. Figures and locks are simple once `FigureBoxes` and `LockBoxes` give a fixed order. Managers and prizes need reconciling instead of overwriting. In `BringBackManagers`, I gather the wanted ids and remove any season manager that is not among them. I then add any missing ones from the catalogue via `FindManagerTmpl`, and after that I set `let_IsFeePaid`. A manager whose template can no longer be found is simply skipped. `BringBackPrizes` follows the same pattern with `FindPrizeTmpl` and `let_Amount`. The difference is that `m_prizes` may be null when the season had no prizes. After the first `AddPrize` I therefore fetch `m_season->get_Prizes()` again before looking the item up. Removal goes through `m_prizes->Remove` with the keyed id, whereas managers go through `m_season->RemoveManager`. I keep those calls matching what the window already uses for each collection.

Collecting work also needs to decide whether an HTML grid input still holds something unapplied. An empty input holds nothing. An amount input whose text equals the prize's current `get_Amount()` also holds nothing, since it just mirrors saved state. Any other non-empty value counts as pending. This goes in `HoldsNothingPending`, which parses the input id with `GetField` the same way `GridInput` does.

I prefer this to keeping `SavePrompt` and adding recovery next to it. One shared path through the base class means Exit and Close ask the same question, and `MayLeave` can save silently through `Save(false)`. The header has to drop `Deactivated` and `SavePrompt`, declare the overrides, and include `<array>`. This file needs `<set>` and the fitting helpers from `UnsavedWorkFit.h`.

Tests should pin down the following:
- Restoring a manager list removes extras, adds missing managers from the catalogue and applies fee-paid flags.
- Restoring prizes into a season with no prize collection creates it and sets the amounts.
- A prize amount input showing the stored amount is not treated as pending.
- Cancelling the year-change question keeps the previous year and the edits.